TIFF pages whose resolution is stored in dots per centimetre instead of dots per inch should convert into an OFD page of the same physical size as the equivalent inch-based file. Today the test suite covers only inch-based TIFFs, so nothing guards that unit handling. Also, when a truncated JPEG page is refused, the failure should report the page as damaged, not merely identify page and path, so callers can tell users why saving stopped.

The pageKinds data table drives every page kind through single and multi page documents, and for kinds that differ from the plain extension it renames the written TIFF and rewrites it with another tool. A centimetre variant fits that table, but instead of recompressing I can take the freshly written TIFF and use tiffset to change tag 296 (ResolutionUnit) to 3 (centimetre) and tags 282 and 283 (X and Y resolution) to dpi divided by 2.54, printed with four decimals. That keeps the pixels identical to the plain grey case, so any difference in page size comes only from unit handling. I check each tiffset run reports success so a missing tool or bad tag fails loudly rather than silently testing inch data. The "cm" kind is matched by suffix before the existing kind-versus-extension branch, since otherwise it would fall into the rename-and-rewrite path. The converter presumably needs to honour ResolutionUnit; that still needs a look in the TIFF reading code, and the four-decimal rounding means the size comparison should tolerate tiny error.

For truncatedJpegRefused, the test already pins page 1 and the path of b.jpg; I add that Failure().reason equals SaveFailure::PageDamaged, which presumably requires the failure record to carry a reason set at the JPEG decode point.